On the download page, the concentration filter bounds can only be set by dragging scroll bars. A read-only label beside each bar shows the value as "0.000 ppm". Users want to type an exact ppm bound. The typed value should land on the bar and stay within the bar's range.

Today BoundLabel turns a bar value into text: the value divided by 1000, formatted through FormatNumber with the "0.000" pattern in the caller's locale, plus " ppm". The page shows that text in a label. Once a spin box replaces the label, the widget handles its own display and locale, so the text formatter is no longer needed. What I need is a mapping in both directions. BoundPpm gives the bar value divided by a single step constant of 1000 per ppm. BoundBarValue rounds a typed ppm to the nearest 0.001 step with lround and clamps the result to between 0 and DownloadFilter::BoundMaximum. With that, the Picture include and the QLocale include in the header can go.

The spin box sets the bar, and the bar's handler updates the filter. That keeps a single path for changes. Rounding to steps matters because a spin box with extra decimals could otherwise store values the bar cannot hold. The tests should pin these cases: an exact value, a value between steps rounding up (1.2346 becomes 1235), a negative value clamping to 0, a value above the range clamping to 10000, and the top value of 10 ppm.